Writing a single-precision value to PDF content currently converts it to text, reads that text back as a double, and then formats the double again. Pages carry many coordinates, so this doubled conversion costs time on every number. Float output should go straight to its final form without that detour. The output must stay exactly what it is now: a float is written as the decimal it shows, so 2.675f prints as 2.68 and 0.01f as 0.01.

Today `Add(float)` and `AddWithSpace(float)` pass the value through `DecimalOf`. That function prints the float's shortest digits with `to_chars`, parses them into a double with `from_chars`, and hands the result to the double overloads. The round trip is there only so that rounding sees the decimal the float stands for and not its binary value. `FixedText` can get the same effect directly if it takes the value in its own type. I plan to make `FixedText` and `TrimmedRealText` templates over the real type, so that a float's shortest digits come out in float precision. Then `Add(float)` can append `TrimmedRealText` itself and `DecimalOf` can go. The body of `FixedText` still needs a look to confirm that every step it takes, `std::isfinite` included, is correct for a float argument. I would rather keep one formatter than add a second float-only one beside it.

`AddWithSpace(float)` needs its own guard that matches the double path. NaN, or a magnitude below 0.01f, writes "0 ". Otherwise it writes the value and then a space. An infinity passes that guard, but `FixedText` counts it as 0.

The tests should pin the behaviour the detour used to give:
- 0.01f through both `Add` and `AddWithSpace`.
- 0.0099999f and -0.005f collapsing to 0.
- Half-away-from-zero on the shown decimal: 2.675f gives 2.68 and -0.125f gives -0.13.
- Whole and large values: 595 and 123456.79.
- -0.0f and a quiet NaN both writing plain 0.